The KST indicator's min/max scan over a bar range is slower than it needs to be. Each bar recomputes the weighted line, and that line is bound by the per-term divisions: four a bar with the default periods. KST's GetMinMaxInfo should get faster by computing more than one bar at a time, in the same way other indicators already do. The results must stay identical bar for bar, including the NaN gaps where a price is missing or non-positive. Chart scaling calls this scan often, which is why the speed matters.

Right now CKST::GetMinMaxInfo turns m_days into a vector of ints. It then tries FreshLineMA, which takes a per-bar lambda that calls KstMaths::Line<true> with a day accessor. If that path is not taken, it falls back to LineMAPass over CKST::Line. Each bar does one division per period, plus a final divide by the weight sum. These divisions depend on each other only through the sum, yet they are issued for one bar at a time. The column-term pass that other lines use can fill a whole column of values. I want KST on that pass, with two bars computed together in SSE lanes.

So CKST will derive from CColumnTermLineMA instead of CPassLineMA, keeping the same constructor arguments. In the header, KstMaths gains LinePair. It computes Line<true> for bars t and t+1 at once and must round each lane exactly as Line does. That means the same order of subtract, multiply by 100, divide by then, and weighted add, and one division by the weights at the end. A lane becomes NaN when now or any then fails the greater-than-zero test. Using cmpngt also catches NaN prices. In GetMinMaxInfo I move the day pointer, the count and a shared `line` lambda out of the FreshLineMA closure so both paths can use them. The columns lambda hands column_term::Fill a scalar `one` for odd leftovers and a `pair` that loads two adjacent prices. ColumnTermLineMA is tried first. FreshLineMA and LineMAPass stay as fallbacks, and the empty-days guard stays too.

A test should check that the min, max and their bars match the old scalar path across several ranges. It should cover ranges of odd and even length, a start inside the warm-up period, and zero or negative prices that make one lane NaN while the other stays valid. Probably it should also compare against LineMAPass using CKST::Line, to confirm the values match bit for bit.